The rule for finding a problem's exact optimum is copied into the batch command, the setup code and the main window. It covers when real coding must be refused and which grid a climber given real coding searches. The copies already differ slightly. Every front end should share one definition so they cannot drift.

Today the setup code holds OptimumRefusal and OptimumOf, which picks Gray for a climber given real coding. ExperimentCommand repeats both the refusal test and the coding choice inline. MainWindow::SeekOptimum keeps its own copy again. That copy maps Real to Gray without checking the method and relies on its separate real_genes flag to stop a GA. Each copy reasons the same way in slightly different words, so a change to the rule would have to be made three times. Moving the rule into the optimum source, beside FindOptimum, suits every caller. I also add an OptimumCoding helper, because the window needs the coding itself to build its cache key, not just the result.

The setup header then drops its atomic and optimum includes and its declarations. The window includes the optimum header directly. The command's error text has to stay the same through the "option: " prefix. Tests should pin three things: a real-coded GA is refused, a real-coded climber maps to Gray, and binary and gray are unchanged.